The options struct for the filtered-haplotype filter is named `edHaplotypeOptions`, a truncated name that matches neither its filter class, `FilteredHaplotypeTNFilter`, nor how other options structs read. The struct should be renamed to match the filter it configures, so readers can find and trust it, with no change in behaviour.

The options struct in this anonymous namespace holds one field, `maxHaplotypeDistance`, which defaults to 100. It is referred to in three places: its own definition, the `OPTION_FIELD` in the `kHaplotypeRows` entry for "max_haplotype_distance", and the `using Options` alias inside `FilteredHaplotypeTNFilter`. Its name, `edHaplotypeOptions`, looks like a clipped form of the filter's name. I'll call it `FilteredHaplotypeOptions` so it pairs with `FilteredHaplotypeTNFilter`.

A rename is all that's needed. The field, the option name and text, the minimum of 0, and the terminating null row all stay as they are, so parsing is unchanged. The struct sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search for the old name is still worth doing. The help string's "probablity" typo is left for separate work. No new test is needed: the existing option tests and a clean compile cover it. The three uses must change together, or the file won't build.